The PNG writer should pick the smallest colour type that stores an image exactly. It goes wrong when many greys come first and a single colour appears late: the palette misses some greys, so the round trip is not exact. Such images should come out as a complete 8-bit palette.

My reading is that the writer scans pixels while deciding between grey, palette and truecolour. Once it has met many distinct greys, it probably stops recording the individual grey values, because a grey type would hold them anyway. When a real colour shows up afterwards, the image still has few enough distinct colours for an 8-bit palette, but the palette is built from a record that skipped greys. Some pixels then have no entry. The fix belongs in the writer: either keep recording greys, or rescan when the choice turns into a palette. Simply forcing truecolour would lose the smallest exact type, so that is not an answer.

PNGTakesTheSmallestExactColourType needs two new cases, both 40 by 6. In the first, every pixel is grey((x + 40*y) % 200) except the one at (3, 5), which is pure red; it must round-trip as "P" at 8 bits. The second is a control: greys from (x*3 + 40*y) % 256 with no colour, which must stay "L" at 8 bits. That control confirms the grey path is unchanged.